The window class `View` currently exposes a set of document-level operations as its own members: creating and clearing analysis views, the data model, the view list model, the undo stack, the view count, and the current file name. Some of this already lives on `v.document()`, such as `dataTable()`, `exportXlsx()` and `exportPptx()`, so tests reach document state two different ways. The window should be a thin shell, and everything about the document's content should be reached through the document object. The command-line tests should follow that single path.

Right now the command-line tests set up their fixtures by calling `v.createView(...)` directly on the `View`. `statFileReport` creates three views. `crosstabReport` sets a weighting column through `Gewichtung::of(v.dataModel())` and then builds a crosstab. `failures` makes three identical pie-chart views. Meanwhile `importCSV` and `save` are called on `View` itself, and nothing suggests those move.

The cause is that the window and the document have drifted into sharing responsibilities. `View` forwards or owns calls that really concern the document's model. I want `createView`, `dataModel`, `clearViews`, `viewListModel`, `undoStack`, `viewCount` and the file name to be reached through the document accessor only. The obvious alternative is to keep thin forwarding members on `View` so callers don't change. That keeps two ways to reach the same state, and that double path is exactly what I'm trying to remove. So I update every caller to go through `document()` instead.

In this file the change is mechanical. The arguments to each `createView` stay the same: the same kinds, diagram types, column lists, titles and notes. The produced `.stat` files and the report assertions should therefore be unaffected. The other test suites need the same treatment. That includes the statistics-file round trip, where `currentFileName()` becomes the document's `fileName()`, and the Excel and PPTX export tests. Any non-test callers of these `View` members also still need a look. The existing assertions are enough here: if the reports still come out identical, the move kept behaviour intact.